The column-pivoting Gaussian elimination behind the determinant, the diagonal form and the shared cofactor elimination is slower than it should be. Each step physically exchanges two columns across all remaining rows and then immediately reads those rows with wide vector loads. The pivot search also branches on data the processor cannot predict. I want each step to be faster. Determinants and diagonal forms must stay bit-for-bit identical to a textbook elimination that exchanges columns in every row, including ties, skipped near-zero pivots, zero columns, infinities and NaNs.

At present `step` finds the largest |a(k, i)| in row k with a branch per element. If a better column than k wins, it swaps columns k and `best` in every row from k down, negates the determinant, and takes the pivot from `rowK[k]`. It then calls `subtractPivotRow`, which computes one quotient per row with four scalar divisions per block of four rows. `fixedStep` does the same for the compile-time sizes, using a swap loop that runs even when `best == K`. The swap writes scalars into each row, and the update loop reads the same rows right afterwards, probably with vector loads. A narrow store followed by a wider load that overlaps it cannot be forwarded, so the load stalls. The pivot comparison itself is a coin flip for the branch predictor.

I can avoid storing the exchange because column k is never read again once step k is done. For row j, the exchanged column k holds old a(j, p), and that becomes the factor's numerator: f = a(j, p) / pivot, with pivot = a(k, p). The columns after k update as before with m running from k+1. The exchanged column p ends up as old a(j, k) - f * old a(k, k), which I write after the inner loop, so it overwrites the wasted update the loop made at p. This is exactly the textbook arithmetic on the same operands, so the rounding is identical. For the quotients I put two rows' numerators in a 16-byte vector and divide once. IEEE division of each lane rounds as the scalar would, so bits stay the same while the division count halves. The search becomes branchless selects on a strict `>`, which keeps the first of equal values and behaves as before when a NaN appears, because the comparison is false either way.

The cost is that row k is no longer rearranged. Any caller that reads the pivot off the diagonal would now see the old a(k, k). So `step` returns the pivot column, or -1 for a skipped step, and `diagonalForm` copies `a[k][pivotColumn]` onto the diagonal. It zeroes the off-diagonal part afterwards, so the rest of row k does not matter. The old `eliminate` helper existed only to drive these steps, so it can go, with `diagonalForm` looping itself. The determinant reads a(n-1, n-1) at the end. That element is right because whenever an exchange touches column n-1, the exchanged value is written there. The shared cofactor elimination in `SharedCramer::eliminate` carries the same swap loop and needs the same treatment. Its member positions still remap to `best`, and its carried column is unaffected. I still need to check any other caller of `step` or of the old exchanged layout.

In `fixedStep` the sizes are small and fully unrolled, so I keep the exchange in registers instead. I build a local copy of the pivot row with the old column K element placed at `best`. Each row selects its own old column K element at `best` inside the loop. Nothing is stored and then reloaded wider.

The edge cases are where exactness could slip. When `best == k` the write-back must be skipped, or it would clobber nothing useful but still cost a store. A skipped step returns before touching anything, as before. The four-row block and the remainder loop must both apply the exchange.

A test should compare against a straightforward textbook elimination, memcmp on the doubles, for both the snapped determinant and the diagonal form. The inputs need exchanges at most steps, integer ties, rows small enough to be skipped, a zero column, and an infinity and a NaN, where a NaN only has to stay NaN. Sizes should cover the fixed-size path and both the block and remainder parts of `subtractPivotRow`, from 4 up through odd sizes to 24.